Scroll bars in the Qt form binder ignore the small and large step sizes the form's state describes, so arrow clicks and page clicks always move by Qt's defaults. Bound labels never show their caption text, only a tooltip. Parts of a window that draw extra things (a sample colour, a focus, a box to raise) have no way to join the window's refresh. All three should follow the form's state on every refresh.

Today ShowScrollBar sets the range, value, enabled state and visibility from the ScrollBar record, but it never touches the single or page step. I am giving the ScrollBar record SmallChange and LargeChange fields, defaulting to 1 and 10, and passing them to setSingleStep and setPageStep. In Binder::show a QLabel falls into the generic QWidget branch, which only sets a tooltip from Hint. So I am adding a QLabel branch before that fallback. It sets the text from Caption and the tooltip from Hint, and each is applied only when non-empty so a label set in the designer keeps its text. The branch has to sit ahead of the QWidget cast, or it would never be reached.

For the extra drawing, refresh already takes a single `more` callback. That one belongs to the window as a whole, though, and several pieces built alongside their controls need their own hooks. So I am keeping a list of parts_ that runs after the bound controls are shown and before `more`. Tests should check that the step values reach the QScrollBar, that a label's caption appears, and that the parts run in that order.